The main window now has to be handed a way to ask where to save a file, so tests and the benchmark can no longer build it with what they have. They need a scripted save-path answerer that records each question and never opens a real dialog.

The test support file already holds a scripted dialog runner and a fake web view, but nothing stands in for the save dialog. MainDependencies now probably takes a SaveFileDialog, so every test fixture and the benchmark driver needs an instance to pass in. I'm adding FakeSaveFileDialog, which overrides askSavePath. Each call records caption, suggested path and filter in `asked`, then takes the next entry from a deque of optional answers. An empty optional stands for a cancelled dialog, which matches the return type.

The edge case is a question the test did not script. Throwing or using QFAIL would leave the function without returning a value, and it can only be used inside the test slot itself. So I call QTest::qFail directly, which marks the running test failed without leaving it, and then answer nullopt as a cancel. That means the cpp file needs QTest. In the benchmark nothing is saved, so an unused fake is enough there.